The monkey tester only reopens a closed ROM through the first entry of the recent-files menu. When the sample file is broken or deleted, or the recent list does not hold it, the session stays with no ROM for a long time. The reopening path that the Open dialog or a drag-and-drop uses is never exercised. I want a closed session to come back by opening the sample file directly, the way a user picking it or dropping it would. It should also sometimes have the other program restore the file, so more time is spent on real editing.

Today, when nothing is loaded, `generate` picks `Act::Menu` with `IDM_RECENT_FILE_FIRST` one time in five (`uniform(rng, 0, 4) == 0`). `finish` leans on the same recent-file command to reopen the file before comparing it with disk. That ties recovery to the state of the recent list. It also means a broken or deleted file just leaves the editor empty, with nothing in the generator that puts a good file back.

I'll add an `OpenFile` act that calls `editor.project->openRomPath(romPath_)` and then pumps messages, so it behaves like the Open dialog or a drop would. The empty-editor branch will fire more often (`uniform(rng, 0, 3) == 0`). It will split evenly between `OpenFile` and `OtherProgram` with `a = 0`, which the enum comment says saves the first version, so the deleted-file case can recover. `describe` needs "open" appended to its name table in enum order. The generator's switch needs an `OpenFile` case too, since it has no parameters to fill. Simulating the dialog itself would mean driving a modal common dialog, which adds fragility for no gain.

Elsewhere, `expectedMessage` has to count `OpenFile` as closing, because opening replaces the current ROM and may prompt. The undo-history check in `step` has to accept it as a read. `finish` should reopen through `openRomPath` in both places, so the final comparison no longer depends on the recent list. A test should confirm that an `OpenFile` on a missing file produces only allowed messages, and that a successful reopen resets the baseline without being reported as lost undo history.